Checking a chosen HEX file on a new-protocol device costs as much as loading it, because every page is built once when the file is picked and again when the run starts. For large firmware files this makes choosing a file slow. The check should read the file without keeping any pages. It must still refuse the same files, with the same messages.

Today HexFileProblem fetches the text through HexText() and, for NewProtocol, calls LoadHexPages with a map whose FlashSize is 0xFFFFFFFF so that no address is refused. It then asks FindStartPage whether the page at AppStart comes first. All the page data is built only to be thrown away, and the run reads the file again later. I want a check that walks the same records and reports only the reading code and whether the start page would be found. The walk belongs in a shared helper so the check and LoadHexPages cannot drift apart. I also let the caller pass the text as a string_view, so Button1Click can check the bytes it has just read, with CR LF line ends, before cutting them into lines. The old protocol path takes the same text.

The hard part is agreement. For damaged files, and for records that revisit pages out of order above and below AppStart, the check's code and start-page answer must equal what LoadHexPages plus FindStartPage give. A fuzz test should pin that down, and it should make sure the start page really turns up in a fair number of cases.